The main window's Save animation as… flow and its frame player can only be used through dialogs and on-screen controls. A test or unattended run cannot write the last animation to a chosen path and learn whether that worked, or step through frames and check their delays. Both should be possible without a blocking modal dialog.

Right now `SaveAs` does everything in one place. It asks for a path, adds a `.png`, `.webp` or `.gif` suffix when none is given, writes through `OutputFile::Replacing` and `WriteAnimation`, and shows a `QMessageBox` on a `HostError`. Nothing comes back to the caller. I'll keep the dialog and suffix logic in `SaveAs` and move the write into a public `SaveTo(path)` that returns a bool. It returns false when there is no last animation or it has no frames. On an error it puts the error text in the status bar and shows the message box only when `services_.unattended` is off, so automated runs never block. The header comment should stay honest here: the no-animation case gives no message.

For the player, I'll make `ShowFrame`, `Step` and `TogglePlay` public and add `FrameDelay` and `FrameList` accessors. That's simpler than a friend test class. `FrameDelay` uses `at()`, so a bad index throws rather than reading garbage. Tests should cover these cases:
- `SaveTo` with no animation returns false.
- Each extension writes its own format.
- A failing write returns false and leaves the error in the status bar.
- Stepping moves the shown frame, and the delays match the frames that were received.